Removing the current tab from the tab beam leaves the tab window still showing that tab's sheet. Nothing moves it to the new current tab, or hides it when no tab is left. The owner therefore cannot safely delete the removed sheet. The display should follow the removal at once.

Today DeleteTab takes the tab out, moves current_ to follow it (the first tab when the current one went, one lower when an earlier tab went, -1 when none is left), clamps firstVisible_ and invalidates. It never tells the notify target. So the tab window keeps active_ pointing at the removed sheet. Because the owner may delete that sheet right after DeleteTab returns, a posted notification would arrive too late. I send kMsgTabSelected synchronously, with the new current_ as wParam, only when the removed tab was the current one. I capture that before current_ changes. Removing a non-current tab leaves the shown sheet alone, so no notification is needed.

The tab window has to cope as well. In ActivateSheet, an active_ whose tab FindTab no longer finds is only hidden and dropped, not asked kMsgMayChangeSheet. When the count is zero, the handler hides active_. Tests should cover removing the current middle tab, the last remaining tab (wParam -1), and a non-current tab (no message sent).